Saving a compressed sound file reports failures as a bare true/false. When the sound module is missing, the shim pops up a warning dialog itself through the writer's reporter. Callers cannot tell what went wrong or show it in their own way. Failures should come back as a structured result naming the problem and the file. File-system access should be something the caller supplies, so the path can be tested.

Right now WriteCompressedFile takes the whole CWaveWriter just to reach its fileName and reporter. When Module() returns nothing, it builds a "can't write … is missing" string, reports it with an exclamation icon, and returns false. Elsewhere, the wave writer and the sound-file code are moving to CIoResult, and the module's function table now declares writeCompressedFile as taking a file name, a writeWave callback returning CIoResult, and FileSystemCalls. This forwarder has to match that signature. It then passes fileName, type, totalSeconds, writeWave, times and calls straight through. I drop the writer parameter rather than keep it, because the module needs only the name.

For the missing-module case, I return CIoResult::Failure with IoProblem::ModuleMissing and the file name, and put kSoundModuleFile in the detail field. Whoever displays the result can then word the message. The CIoResult declaration probably comes through the header already included by the encoder file, so I include it here too.

A test should load no module and check four things: the result is false, the problem is ModuleMissing, the name matches, and the detail names the module file. Callers of WriteCompressedFile still need a look so they handle the result.